A read of a settings or data file that fails part-way is currently handled as though it succeeded. Whatever bytes arrived before the failure get used as the whole file, and a store built on that can write a truncated file back over a good one. Failed reads need to be caught and reported, so a store is refused and the file on disk stays whole. Tests also need a way to make a disk fail in the middle of a read.

Right now the header declares save_file together with a test hook, set_disk_fault, that can fail writes, or the flush alone when at_flush is true. Nothing in it covers reads: callers probably just call readAll and use the result without checking the file's error state, and a test has no way to make a read fail. My plan is to add one entry point, read_file, which reads the whole open file from its current position. It returns false when the read failed, and in that case data holds only what arrived before the failure, so callers can't mistake it for the full contents. Callers such as the store code and the lock files will need to switch over to it, and that still needs checking one by one.

For the fault hook, I could add a second bool next to at_flush, but a fault only ever hits one point, so an enum fault_at with the values write, flush and read expresses that better, and write stays the default. The one test that passes true for at_flush will change to fault_at::flush. In the implementation, a single helper should decide whether a fault of a given kind applies to a given file, so that the write, flush and read paths all test it the same way. Under a read fault, read_file keeps the first `room` bytes (or fewer, if the file is shorter) and then reports failure. The tests should check that a store over a file whose read fails part-way is refused, and that the file is left whole.